The TLM File menu can only write the CSV and TLM reports beside the decoded log, under fixed names. When the log's folder refuses the file, the user sees an error box and has no way to write it anywhere else. Users also want an export of every record, with its time, file, stations and full-precision values, that analysis tools can read. A further problem: after a refused Open, the menu stays enabled with no record shown, so it overwrites good reports with empty ones. The menu should be disabled while no record is shown, and nothing should be written then.

At present, MainWindow::UpdateCommandStates enables the TLM File menu whenever nothing is busy and the session has a current file. A refused Open, such as one with too many files, empties the value boxes but keeps the log's name. The menu therefore stays live, and "Write TLM File" happily replaces the earlier report with one holding only captions. The existing test even documents that as expected. Naming an output after a log is not enough; the exports also need a record to write.

So I add RecordCount() > 0 to the menu's enabling condition. The state has to be refreshed at the right moments, though. Open() now calls UpdateCommandStates after open_->Open(), because a refused Open may never emit anything that would trigger a refresh. Records arriving during a decode also have to re-enable the menu, so I connect RecordDisplay::RecordsArrived to UpdateCommandStates next to the existing LimitsCommands hookup. Greying the menu is not sufficient on its own, because WriteCsvFile and WriteTlmFile can be called directly, as the tests do. ExportsFeature therefore needs its own guard that refuses with a status message, and the test expects "no record to export".

For writing elsewhere, I could keep the error box and make users pick "…As" from the menu themselves. But at the moment of failure the user already knows what they wanted, so asking right away is kinder. The refused write beside the log becomes a question: the failure text followed by "Write the CSV file somewhere else?". "Yes" opens the save dialog. That means ExportsFeature needs the LogFileDialog, so Needs gains a dialog reference and BuildFeatures passes *dialog_. The offer only makes sense for a write beside the log. A failing "…As" write shouldn't loop back into another offer, which is probably why the feature tracks whether the running export went beside the log. For the save dialog's starting folder, I default to beside the log, falling back to the home folder when the log's folder doesn't take files.

Export Table… writes every record, like the CSV, so it should reuse the background job instead of running on the GUI thread. CsvExportRun then takes a writer function instead of a decimal separator, and the same progress, stop and abandon paths serve all three whole-store exports. The menu gains "Write CSV As…", "Write TLM As…", a separator, and "Export Table…". Each one calls navigator_->NoteUserAction() first, like the other commands. The access keys A and s are picked so they don't clash with C, T, or E in the same menu.

Edge cases: a cancelled save dialog must write nothing and leave the status sensible. A failed write must keep the earlier file intact, which the existing refused-write test already checks. A "No" to the offer must leave only the status text, with no message box and no save dialog. Disabling the menu also covers the state before the first Open, which stays disabled as before.

Tests should pin down several things. After a refused Open, the menu is disabled, both write commands report "no record to export", nothing starts exporting, and the earlier report is byte-identical. A refused write asks once with the exact question and no error box. Blocking the sidecar names with folders makes the beside-log write fail. In that case "Yes" writes the chosen path with the expected CSV or TLM content, and a cancelled dialog writes nothing. The menu captions should be checked in order, separator included.